The global holding the effect instances built by loadEffects is being renamed so that its name reads the other way round. This test fixture and its loadOne helper still reach the list through the old name and will stop building. They need to use the new name, and the test behaviour must not change.

Today the fixture's SetUp and the loadOne helper both clear timeline.effects. loadOne then writes a one-section timeline.txt, calls loadEffects, expects exactly one instance and returns a reference to element 0. The rest of the project is moving to effects.timeline, with the effects object owning the ordered list. Once that rename lands, every use of timeline.effects here fails to compile. I'm switching to the new name rather than keeping a compatibility alias. An alias would leave two names for one global, and other test fixtures, such as LitScene, AccumulatedEffects and the Effects suite, are being switched at the same time anyway.

The change is purely a rename. The list is still cleared before each load, the size check stays at 1u, and loadOne still returns element 0 through at(0). No new test is needed. The existing tests in this file and the other suites pin down the behaviour once they build and pass as before. I should still search the project for any remaining timeline.effects uses, probably in the loader and renderActiveEffects.